In estornarAtendimentoPerguntando, the code that reads the atendimento and the code that runs the reversal both carry their own copy of the same error handling. Each one catches an at::Recusa and shows its text as a warning. Each one catches a plataforma::DbError and reports it through erroDeBanco. Only the failure message differs between them. I want that handling written once, so both steps react to refusals and database errors in the same way, with the same messages as today. That way a later fix to how errors are reported cannot reach one step and miss the other.

Today estornarAtendimentoPerguntando has two try/catch blocks in the same shape. The first fills `a` from at::ler. The second fills `feito` from at::estornarAtendimento. In both, an at::Recusa leads to mensagens().warning(legenda, r.texto()) and a return of false. A plataforma::DbError leads to plataforma::erroDeBanco(legenda, <text>, e) and a return of false. The only difference is the text: "Não foi possível ler o atendimento." for the read and "Não foi possível estornar o atendimento; nada foi alterado." for the reversal. The function's behaviour is fine. The problem is that the handling is duplicated, so the two copies can drift apart.

My plan is a small helper in the anonymous namespace next to codigo4. It takes the caption, the failure text and a callable. It runs the callable inside the same two catches and returns true on success or false after reporting. Each call site then becomes one `if (!tentar(...)) return false;`, with a lambda that captures by reference and assigns `a` or `feito`. I'm making it a template on the callable rather than taking std::function, because the lambda gets called once, right there, and nothing needs to be stored. I'm not rethrowing into a shared catch at the top of the function either. The two failure texts differ, and the read has to happen before the finalizado check and the question to the user.

The order of the catches and their effects stay exactly as they are. Recusa still only warns, and DbError still goes through erroDeBanco with the same caption and text. Assigning inside the lambda keeps the declared `at::Atendimento a` and `at::Estornado feito` as they are now, default-constructed first and overwritten on success. Any other exception type still propagates, as it does today.

No other call sites change. Existing tests that refuse the reversal or make the read fail should pass unchanged. They should still check that a refusal shows its warning text, that a database failure shows the matching "não foi possível" message, and that nothing is altered when the reversal fails. In the related test file I'm also pulling the repeated permission and password-prompt setup into a helper that resets itself when it goes out of scope.